Posting a document (receipt, issue, stock count and the like) takes too long when it has many lines, and each kind of document does its own share of the stock, lot and link bookkeeping. Two concurrent postings of the same material and colour could also each create a stock row, which leaves a duplicate. I want one shared set of posting steps that every document uses. It should write many rows per statement, lock a material's stock and receipt lots for the whole transaction, and never create a second stock row for the same material and colour.

Today the per-row helper FindStockRow finds the lowest-ID stock row of one material and colour, optionally locking it or the gap where it would go. Document posting probably walks its lines one at a time: it looks up the stock row, updates or inserts it, inserts each line and link, and bumps each lot's QTYOUT separately. That is one round trip per line and per lot, and each document type repeats the sequence in its own way. The count code is a clear case. Its sub-document checks and deletion already need to move out of the form into their own posting unit.

The cost comes from statement count, not logic, so I am adding shared primitives that batch. I set kBatch at 1000 rows per statement. AddToStockRows first sums the deltas per CATID and COLOR, keeping first-seen order, and rounds each sum. It then locks every CatalogQty row of the distinct materials with "for update", ordered by ID. Only the first row seen per key is kept, which is the lowest ID, matching FindStockRow. Existing rows are changed with one update per batch using a "case ID when … then …" expression inside round(…,6). Missing rows go in as a multi-row insert. Locking by material rather than by each exact key makes a concurrent posting of that material wait, so no second row appears. I prefer this over calling FindStockRow with forUpdate per key, because the per-key calls are exactly the round trips I want gone.

The edge cases need care. A zero net delta is skipped unless lastWbId is above 0. In that case the row is still touched so that LASTWBID records the receipt. LASTWBID is written, on update and insert, only for the quantity column. The reserve column uses the same code with a different column name.

For the rest of posting, InsertHeader writes the Waybill header with the current user and time. It handles the currency and NULL-ORDLINK variants and the two SUM formats, and it throws EDatabaseError if no ID comes back. InsertLines inserts in batches and takes LastInsertID from the first batch. It then reads back the IDs of that waybill from that ID on, ordered by ID. The count must equal the number of lines, or it throws, so a wrong assumption about ID order fails loudly instead of misassigning links. InsertLinks batches WBList rows. AddToLotsOut adds to QTYOUT with the same case-update pattern. LockLots locks every receipt line of the materials, in all colours, ordered by receipt date and then line. When there are more than a thousand materials, that order holds only within each batch, which callers should keep in mind. OpenLotSQL gives the one shared test for an open lot, a remainder above half a millionth.

Outside this file, the header declares the new structs and functions and needs QMap. The count form calls DeleteCount from the new count posting unit in place of DeleteInventory and loses its local sub-document verification. The count line kinds are renamed, so the ledger test uses qtyMore and qtyLess. Each document's posting code still needs a look so that it goes through these primitives.

Tests should pin down several things. Duplicate material and colour deltas must sum into one row. With duplicate stock rows, the lowest ID must be the one changed. A missing row must be created, and with lastWbId set it must carry LASTWBID. Zero deltas must be skipped only without lastWbId. Lists longer than a thousand must split correctly across statements. InsertLines must return IDs in input order, LockLots must return lots oldest receipt first, and QTYOUT updates must round to six decimals.